Observations that are added at run time, after an evidence block, have to be held as complete parsed observe statements. Only then can a build walk them together with the block's own observations. The cost is a full statement object per recorded observation, with owned strings, even though the build only reads a few fields from each. Runtime observations should be storable in a compact form and read in place by the build. The result must stay the same: graph for graph and error for error, a build from that store must equal one from the same observations listed one by one after the block's own.

The observation-application step walks `s.observations` by index and, for each one, pulls a full `ast::ObserveStmt` and branches on `get_if<Edge>`, `get_if<EdgeWeight>`, or falls through to `as<Attribute>`. From those variant members it passes `edge_type`, `src` and `dst` `NodeRef`s into `resolve_edge`, and the whole `Attribute` into `AttrTargets::find`. Everything downstream therefore assumes the observation is a real AST statement. The node refs are used only to build `kMissingNode`-style error messages, since the node ids themselves come from `node_of(s, i, which)` through the precomputed refs.

The `Observations` sequence is changing to take a runtime store in place of a second span of statements. Its `operator[]` will then return an `ObservationFields` value holding kind, mode, text, node_type, value and precision, no longer a reference to a statement. This file therefore has to stop reading variant members. I switch on `obs.kind` against `ast::ObserveKind`. `obs.text` serves as the edge type for edges and weights and as the attribute name for attributes, and `obs.node_type` holds the attribute's node type. `obs.value` and `obs.precision` are shared by weights and attributes.

For the node refs I could have added the source and destination names to `ObservationFields`. I don't want that on the hot path, because only the error branches and the categorical destination check read them. So `resolve_edge` drops its `src`/`dst` parameters and takes the edge type as a `string_view`, and `edge_ends(s, i)` looks the names up itself through `s.observations.node(i, which)` only when a node id is missing. The missing-attribute-node message does the same with `node(i, 0)`. The edge-planning step is changing in parallel, with `plan_edge` reading the destination label from `node(i, 1)`, so both callers of `edge_ends` agree on the new signature.

`AttrTargets::find` now takes `type` and `attr` as `string_view`s in place of the statement. Its cache compares against the stored `AttrTarget` fields, and on a miss it looks up `node_decl(type)`, checks `find_attr`, and constructs a new target from `type` and `attr`. I still need to check that `AttrTarget`'s `type`/`attr` members are owning strings, or else outlive the views they are built from. The views point into either the block's statements or the runtime store, and targets live only for the duration of this walk, so owning strings are the safe assumption to verify. `s.index.edge_decl(obs.text)` and `decls(s.index, edge_type)` must also accept a `string_view`, and `weight_observation_precision` must accept the `std::optional<double>` precision as it did before.

Behaviour must not shift. Choice, presence, weight and attribute observations keep the same `ApplyOrder` keys and failure notes. The precision fallback for attributes still prefers the observation's own precision over the target's default. Error messages still carry the same type and label arguments, just sourced from `node()`. One edge case is that `kind` has three values and the code falls to the attribute branch for anything not an edge or a weight, exactly as `as<Attribute>` did.

A test should build the same model twice: once with runtime observations listed as statements after the block's own, and once through the compact store. It should compare the graphs and the errors. It should cover Bernoulli present/absent, categorical chosen with and without a `categories` list (including a disallowed destination), weights, attributes with and without explicit precision, and an unknown edge type or attribute, so that every message path is exercised.